Each rail on the Live TV screen keeps its channels twice: once inside the list model the view binds to, and once in a parallel vector used for lookups by rail row. The two copies can drift apart, and the channel roles are defined ad hoc in the screen model. Rails and search results should use one shared live-channel list model, and that model should be the only place the channels are held.

Right now the screen builds every channel list through `makeChannelList`, a `RowListModel<LiveChannel>` with inline roles for channelId, name and logoUrl. `refreshRails` fills that model and also pushes a copy of the same channels into `m_railLists`, and `channelsAt` reads from that copy instead of the model. This duplicates data and depends on `m_railLists` and `m_rails` having the same row order and count. I plan to use the dedicated `LiveChannelsModel` for both rails and results. It is probably meant to own its channels and expose them. `RailRow` will hold a typed `LiveChannelsModel*`, `setRows` becomes `setChannels` with the vector moved in, and `channelsAt` reads through `m_rails->rows()[row].channels->channels()`, bounds-checked against `m_rails->count()`.

I keep the existing reuse of models by rail key, so views that still hold a rail's model across a refresh keep the same object. I still need to check that `LiveChannelsModel` exposes the same role names the QML uses. A test should show that `channelsAt` matches each rail's model after a refresh and returns null for a negative or out-of-range row. It should also show that search results still fill in.